Icon fetching in the link service has no limits. The process-wide icon cache grows without bound, one entry per URL ever asked for. A single icon request can stall on a slow server. Any 200 answer gets cached and handed back as an "icon", even an HTML error page or a body many megabytes long. The desktop notices worked around some of this on their own side.

I want icon lookups bounded in four ways. The cache should hold only a fixed number of recently used icons. Each request should be limited in time, and a caller should be able to cancel it from another thread. Bodies should be limited in size. Non-image answers should be refused, logged, and not cached.

Today `UriService::get_icon` first checks a plain `std::map` in `caches()` under its mutex. On a miss it opens a linked request through the locked HTTP client and receives the response. Any status other than 200 gives empty bytes. Otherwise it reads the whole body with `read_body()` and stores it in the map forever. Nothing bounds the map, the wait, or the body, and nothing checks that the bytes form an image. The notice code kept its own `ICON_LIMIT` and `ICON_MAX_BYTES` to cope. It makes more sense for the service to own the size bound so that every caller gets it.

I'll swap the map for a small LRU cache keyed by URL, with `ICON_CACHE_ENTRIES` slots, using `find` returning a pointer and `put`. I add a `wait` parameter, defaulting to `ICON_WAIT`, and apply it through `set_timeouts`. I add an optional `FetchCancel*` that attaches to the request's cancel handle before `receive`, so the notices can abandon a fetch. For the body I call `read_body(ICON_MAX_BYTES)`. I catch the `AgentException` it probably throws at the bound, log a warning, and return empty without caching. I then check the bytes with `image_format`. A result of `ImageFormat::None` means it is not PNG, JPEG, GIF, SVG or ICO, so I log and return empty. Transport errors from `receive` still propagate, as the header comment says. The header needs `<chrono>` and `model/icons.h` for the new defaults. The notice code drops its own byte constant and calls the service instead.

The test should cover several cases. A huge PNG-prefixed body should come back empty both when chunked and when sent with a stated length, which needs a test-server fault that generates a repeated body lazily. An HTML answer should come back empty, and none of these refusals should be cached. For the cache, fetching one more icon than the capacity, then touching the newest and the oldest, should show the newest fetched once and the oldest fetched twice.